When a unit's write buffer is cut at the line of a value that is not finite, the count of fields of asterisks kept is wrong. Fields after the cut are still counted, or all of them are dropped. The file's account of asterisk fields should count exactly the fields that actually reach the file, because that account feeds the report given when the file is closed.

Today FieldFlaws keeps only a count, stars_, plus the first star and the first non-finite value. The inline cut drops the non-finite value unconditionally. It clears everything only when the first star lies at or after the cut, and otherwise keeps the full count, including stars past the cut. Nothing records where the later stars sit, so an exact cut cannot be done. I will replace the counter with a vector of star offsets, star_at_, in write order. cut then erases the offsets at or past `at`, drops the first star when none are left, and drops the non-finite value only if it lies at or past the cut. add appends the shifted offsets, and shift moves them all.

The comments say stars come by the million, so I need to watch the memory. clear keeps the vector's capacity because it runs on every block. add now keeps the first star only if none exists, where it used to check the count. Tests should pin down a cut between two stars, a cut before the first star, a non-finite value before the cut surviving, and add with a shift.